The source formatting is inconsistent. Some statements overrun the line length used elsewhere, and argument lists are wrapped by hand in differing styles. The DryWetWrapper layout code should match the project's standard formatting so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In DryWetWrapper::resized, two statements run past the usual width. One is the captionLabel->setTransform call with its quarter-turn rotation about the centre. The other is the captionLabel->setBounds call built from LayoutMaths::byDouble and LayoutMaths::bySingle. The transform call is also wrapped by hand, aligning the continuation under the inner call's parentheses. I am bringing the whole codebase to one formatter style, so this file should get the same treatment as the other layout and artwork code. I break each call straight after its opening parenthesis and put the full argument expression on one indented line. I don't split arguments by hand, because the formatter would only rewrite that on its next pass.

Only whitespace and line breaks move. The rotation angle, the centre at half width and half height, the font height factor, and the 0.16 and 0.2 bounds fractions all stay the same. The caption comment stays as it is. A test should check that the build is unchanged and that the rotated caption still lands in the same place. Running the formatter again should produce no further edits.